Several GUI test fixtures that drive the application against the simulated sensor bus each carry their own copy of the same setup. Each copy builds the app directory, virtual clock, simulated bus, "QuarnProg" adapter and GUI application, and each has its own `advanceUntil` loop with its own 10 ms step and 20000 ms patience, plus identical start and teardown code. The copies have already drifted: one pumps Qt events while waiting and the others do not. I want this setup in one shared place, so the fixtures behave the same and a new GUI test needs only the sensor configuration it cares about.

The service-report fixture constructs an `AppDirectory` from the language setting and then sets `host.separator` afterwards. It owns a `VirtualClock`, a `SimulatedBus` on that clock, an adapter plugged into the bus, and a `GuiApplication`. `SetUp` creates and starts the GUI, then waits through `advanceUntil` for the change log's first read. `TearDown` resets the GUI and settles. The sensor-window, walk-test and parameter-backup fixtures repeat nearly all of this, differing only in the type they derive from (`Test` or `TestWithParam`), the language and separator, the device they attach, and the condition their `SetUp` waits for. The parameter-backup loop also calls `QCoreApplication::processEvents` on each step, and the others do not. The duplication is the cause of that drift.

I'll write a base class template parameterised on the gtest base, so it works for both plain and parameterised fixtures. Its constructor takes the language and an optional separator, which lets the walk-test fixture pass just `1`. Making it a template rather than a single concrete base keeps `GetParam()` available in the initializer lists. The derived constructors still attach their devices to `adapter_`, so the base must build the directory, clock, bus and adapter first. The GUI must also stay declared last so it is destroyed before the bus and clock. Start-up moves into a `startGui()` helper, and the base probably provides the default `SetUp` that waits for the sensor window. The service-report fixture waits on a different condition, so it overrides `SetUp`, calls `startGui()`, and keeps its own wait. Teardown moves to the base.

I have to choose one waiting behaviour for the shared `advanceUntil`, whether or not it pumps events. I'll check that the fixtures that never pumped events still pass with the chosen behaviour. No new test is needed: the existing suites, run in both languages and with both separators, must pass as before.